The settlement receipt and the cash-closing print each carry their own private helper: one reads a numeric switch, treating an empty value as 1, and the other swaps in a target printer for a single report. New receipts and register prints coming next need the same two behaviours. They should share one definition so every layout reads switches and restores the operator's printer the same way.

Today ReciboTituloRec reads MODELO and QVIAS through a local lambda. It returns 1 when the query is empty or the field is null or blank, and asInt otherwise. It calls fieldAt on the column without checking that the column exists. The cash-closing code has an ImpressoraTroca struct in an anonymous namespace. It saves ImpParam.ImpImpressora, sets the given name, and puts the old value back in its destructor. Other prints will need both, so I'm moving them into the shared layout header. That header now has to include UDMPrint.h for ImpParam. ChaveNumero goes next to Valor, and I'm giving it the same hasField guard so a missing column also reads as 1.

ImpressoraTroca moves as it is, except that I'm deleting copy and assignment. A copy would restore the printer twice, and the restore could end up out of order. The local copy in the closing file and the lambda in the receipt file both go away, and their callers use the shared ones. A test should check that ChaveNumero gives 1 for an empty query, a missing column, a null value and a blank value. It should also check that the printer name comes back after the guard leaves scope.